While text is read aloud, the word highlight can land outside the passage being spoken. It can run past the end of that passage into the text after it, or sit before its start. The highlight should stay within the spoken text, so it always marks something that is actually being read.

Today `WordHighlight::Follow` records only the starting offset of the spoken text. `Show` then clamps the highlight range between 0 and the document's text length, which is `characterCount() - 1` because of the final block end. So if the engine reports a start or length that reaches beyond the utterance, the highlight spills into the text that follows. A negative or odd start can even pull it before the passage. Nothing knows where the spoken text ends, so nothing can stop it.

I'll pass the length into `Follow` and store an end position. The caller in `SpeakingCommands::Speak` already has the text and can hand over `text.size()`. In `Show`, the upper bound becomes the smaller of that end and the document size, since the document may have been edited or shortened. The lower bound becomes `offset_` instead of 0. `to` stays clamped between `from` and that bound. A range that falls wholly outside then collapses to empty, and the existing early return skips it. A test should check three things: a word reported past the end is not highlighted into the following text, a range straddling the end is cut at the end, and a document shorter than the recorded end still limits the highlight.